The level generator keeps its own copies of two pieces of solver logic. One is how a finished exploration is reckoned: states, dead ends and careless first and second shots. The other is how a shot travels, copied so the generator can note which deflectors and blocks did any work. The copies can drift from the solver. When the shot copy disagrees with the real trace, every piece is silently reported idle. The generator's figures should match what `tarno-solve --stats` prints, and idle-piece detection should follow the real shot rules by construction.

Today `Reckon` repeats the solver's statistics. It builds predecessor lists and walks backward from won states to mark the live ones, then counts dead ends. It then fires every first shot from the start key and, behind each live non-won first shot, every second shot, to count careless ones. `IdlePieces` works the same way with `TraceNoting`, a step-for-step copy of `cellsolver::TraceShot` that also records turns, moves and blocks met. Because the copy could diverge, it also runs the real `TraceShot` and compares boards. If any shot differs, `faithful` goes false and every deflector and block is listed as idle. That guard hides the divergence instead of preventing it.

For the statistics I want one source of truth, so I'll split the reckoning part of `ComputeStats` into a function that takes an explored `Search` and fills a `solver::Stats`. `ComputeStats` calls it after its own status check. `Reckon` then reads `deadEnds`, `firstShotsDead`, `secondShotsDead` and `secondShotsTried` from that result, and `states` still comes from `search.set.count`. `ReckonStats` has no bound-hit guard of its own, so I should confirm that `Reckon` is only reached for a finished exploration. That is probably the case, since it reckons a solution.

For the trace, I could hand the existing copy a debug assertion. Turning the real trace into a template over a watcher is better. `TraceShot` becomes the template instantiated with an empty `NoWatch`, whose calls inline away, so the search pays nothing. The generator passes a watcher with three hooks: stopped at a block, turned by the deflector at a cell, and spent on a deflector that may move. With only one trace left, the `faithful` comparison and its all-idle fallback can go. The real trace also keeps its loop detection, so a looping shot ends the same way for both callers.

Ordering matters in `Spent`. The old copy marked a block as used when a spent deflector pushed against it, reading the target cell before the move. So the hook has to fire before the board changes, and the watcher needs a pointer to the board it is tracing to look at `c[to]`. That is why `Work` gains a `board` field, set before each call. `stopAt` and `stopDir` become members, filled in `Stopped`, which also marks the block used. In the guard-block pass, `scratch` is copied from `w`, so I must point its `board` at the local board and reset `stopAt` to -1. Otherwise a stop left over from replaying the solution would look like a stop on the fresh shot.

The guard pass needs the starting board. Before, it rebuilt one through `SetUpLevel` and `LevelFromPlay`. I can instead copy `cells` before replaying the solution, since by then `cells` is the starting board the pieces were numbered on. I should check this holds in the setup code above. The block loop then reads `lv.base` directly instead of the `base` alias.

Tests should pin several things. For a few levels, the figures from a generator measurement must equal `ComputeStats` field for field, the state count included. `TraceShot` must give the same boards and changes as before, looping shots included. `IdlePieces` must give the same idle list on levels where the old trace was faithful. And a block that only guards a balloon or deflector from a first shot must still count as working.